The benchmark that compares the git console with the git command line gives untrustworthy figures. git's commit starts an automatic gc on its own side. After that, git's later rows find objects in a pack while the console's find loose files, and the gc keeps running during the rows that follow. The start subtracted from every git figure is also the best of only a few runs, so one slow reading can skew a whole column of ratios. Both sides should be measured over the same kind of object store. The benchmark should also show how writing the tree performs over a packed store, which is how a clone or a gc leaves a repository.

Right now the benchmark writes a global .gitconfig that holds only the user name and email. Nothing stops git's commit from seeing 10,000 loose objects and starting an automatic gc in the background. That gives two problems. Later git rows read from a pack while the console reads loose objects, and the gc uses the machine while other rows are being timed. Git's start time is measured with BestMs over kRuns, which is three runs, and that same figure is subtracted from every git row. If one of those three runs catches the machine busy, every ratio in the table shifts.

The simplest fix is to add gc.auto = 0 to the shared .gitconfig. Both sides read that file, so both keep loose objects and nothing runs in the background. I could instead pack before every row, but that changes what the existing rows measure. Keeping the stores loose leaves those rows comparable to each other. For the start measurement I'll use a separate constant, kStartRuns = 15, and leave kRuns at three. The start is cheap to measure, and it is the one number that touches every row. A comment above the new constant also needs to say that the start is the best of more runs.

Packed stores still matter, so I'll add a final row. Its preparation, packed, runs git repack -adq once per side and leaves a side.packed marker file so later runs skip the repack. After that it reuses treeless, which removes the index and re-adds everything so no trees are cached. The row then times write-tree against git write-tree. It has to come last because repacking changes the store that every earlier row depends on. The marker matters because the preparation runs before each of the three timed runs, and repacking each time would be wasted work. Packing is done with git on both sides, so the two stores end up alike. The file's header comment needs a sentence saying that the last row packs each store once.

The console's write-tree has to give git's result over packed objects too. That includes stores where some objects are packed and some are loose, a missing blob, and loose object file names in unusual case. The write-tree tests should cover those cases with no trees cached and compare the console's output against git's. The refresh rows should keep working as they do now, and their preparation still restores the index before each run.